When thru forwards a long SysEx in several pieces, the output counts every piece as a separate sent message, so the number of messages written is too high. Only whole messages should be counted, with the last piece of a SysEx counting once. Keeping this count accurate matters because it has to match what the other end actually receives.

Today `MidiThru::sysex` starts streaming by flushing the buffered head of the SysEx through `passPiece`. It then passes each incoming piece the same way. `pass` handles ordinary messages. All of these call `m_out->write(bytes, length)`, so the output cannot tell a fragment from a finished message. The JACK output increments `m_written` on every successful `jack_midi_event_write`. A SysEx that arrives in several pieces therefore adds one to that count per piece. The count is probably compared against messages taken on the input side, which would throw that comparison off. The ALSA-side output only sends bytes and does not care.

I'll add a completion flag to `Output::write` and thread it through `passPiece`. The flushed head is always written with false, the current piece with `ends`, and `pass` always with true. I'm keeping the counting inside the output rather than moving it into `MidiThru`, because the output already counts at the point where the write succeeds. It can then count `completes ? 1 : 0` only on success, while refusal handling through `m_pieceRefused` stays unchanged. Every `Output` implementation needs the new signature, and the ALSA one simply ignores the flag. A test should check three things: a SysEx split across several pieces adds exactly one to the written count, a short message adds one, and a refused write adds nothing.